The downloads test holds its own private code for starting real web servers on loopback: Python's http.server, busybox httpd, and nginx with a configuration file written just for it. A new reader test of free books needs the same Python and busybox servers to serve a folder of book files. Rather than copy the launching code into a second test, we want one shared way for any test to start a named web server on a free loopback port over a given folder. Each server kind should behave exactly as it does in the downloads test today.

At present the downloads test file has a file-local StartServer(kind, root, skip). It picks a server by the kind string. For "python" it finds python3 and runs http.server bound to 127.0.0.1 on a {port} placeholder over root. For "busybox" it runs busybox httpd in the foreground over root. For any other kind it treats the request as nginx. It looks for nginx on the path, falling back to /usr/sbin/nginx. If nginx is missing, it sets skip with a message and returns null. Otherwise it writes an nginx.conf under a prefix folder next to root, on a port taken from ServerProcess::FreePort, and starts nginx with that configuration and the known port. For python and busybox, a missing binary gives null with no skip, so the caller's ASSERT fails and points at scripts/setup.sh. Only nginx is allowed to skip.

The free-books reader test needs the same servers over its own www folder and then maps books.test:80 to the server's port. Copying StartServer would leave two launchers free to drift apart, so I move it into the test support library as StartWebServer, declared in support/web_server.h with the same signature and the same behaviour. The downloads test then includes that header, calls StartWebServer in place of StartServer, and drops its <fstream> include, which only the nginx config writing needed. The Files() table and the Noise data stay as they are.

Keeping the signature unchanged, with a kind string, a root path and a skip string passed by reference, means the parameterised fixture's SetUp does not change beyond the name. It still checks skip before asserting on the server and on Running(). I could have made the helper skip through gtest itself, but it lives in support code and the two callers treat skip differently. The new reader test never checks skip and runs only python and busybox, so leaving that choice to each caller is the better fit.

The nginx branch depends on root having a parent folder, because the prefix is root.parent_path() / "nginx". In the downloads test root is install/www, so the prefix lands beside it. In the reader test root is the www TempFolder itself, so an nginx run would write into that folder's parent. This is harmless while that test does not use nginx, but the helper's comment should say so. The nginx server_name books.test also has to stay, since the hostmap in the downloads test relies on that name. The new files need a look to make sure the support library's build lists web_server and that the reader test target links it.

The tests pin the behaviour. The downloads runs must still pass for python and busybox and still skip cleanly without nginx. The free-books test then shows that the shared helper serves byte-exact files through the real reader.